Across the code, user-facing messages are fetched from the language table by bare numeric index (169, 177 and so on), and placeholder substitution is repeated inline. That is hard to read and easy to get wrong. Each message should be reached by a readable, typed name, with substitution done in one place.

Right now RenameFileReporting builds its failure message with LanguageText(169) and replaces "%%FIC%%" with the old path. ReportCancelled shows LanguageText(177). The same index-plus-replace pattern is copied into the album apply code and the bulk rename and undo paths, and the CLI fetches its messages by bare index. Index 46 alone is built two ways: a local text46 helper in one file and inline replace calls in another. A typo in an index or a placeholder token fails silently and shows the wrong string. Named accessors in a shared Texts header fix that, because each message's index and placeholders live in exactly one function.

For this file I include shell/core/Texts.h and switch to text::NotRenamed(oldPath) and text::Cancelled(). Language.h probably stays, since other code here may still call LanguageText; that needs a check. NotRenamed has to keep the "%%FIC%%" substitution so the message text is unchanged. The call sites elsewhere should move to the same names too. A test should check that NotRenamed and NameTaken produce the same strings the old inline replacements did, argument order included.